A level whose lock or box odds add up to 100 or more refuses to load today. Loading throws an error that names the level and says the sum "must be below 100", so a player cannot play that level at all. We want such odds to be tolerated. The level should load and play on. The bad odds should be logged as a failed check, and every new ball should then get a lock or box. Extreme values must add up without overflowing, and negative odds must simply mean no locks or boxes.

Right now the level load rejects odds whose ordinary and double parts add up to 100 or more. It throws a runtime_error with the level path in it, for example "Level Levels\E09\L07.xml: ordinary_boxed_probability + double_boxed_probability is 100, it must be below 100". The refill test pins exactly that text. Stopping the whole level over odds that only shape how new balls are chosen is too harsh. The choice of new balls can still act sensibly: if the sum reaches 100, every new ball is locked or boxed.

I'll move the check from the load into the choice of new balls, and make it a Verify that logs and carries on. The logged text should read "Verify {ordinary_boxed_probability + double_boxed_probability < 100} failed", and the same form for locks. I could have clamped the values silently at load, but logging keeps the mistake visible to whoever makes levels without costing the player the level. The sum itself has to be computed wider than int. With both odds at 2147483647, plain int addition overflows and could turn into a small or negative number that hides the failure. At the other end, odds like -2147483648 and -1 add up below 100, so no check fails, and they should simply give no boxes.

The refill test turns into a table of cases. Each case loads a small grid with the odds, drags the three 1s in the top row, and settles the field within 2000 steps. Then it checks that the refilled cells in row 0 hold balls whose lock and box levels fall in the expected sets. With boxes at 60 and 40, every new ball is boxed at level 1 or 2 and has no lock. With locks at 60 and 50, every ball is locked at 1 or 2. With both locks at the int maximum, the test expects level 2 only, and I'll make sure the draw gives that. With negative box odds, nothing is boxed and no "< 100} failed" line appears in the log. The test resets g_LevelCfg before each case so the previous case's odds do not carry over, and it uses a LogWatch to read the log.

Other places move with this. The level-start check should no longer refuse box odds of 100, which changes the refused count in its test. The damaged-level test's "odds of boxes of 100" case should expect the Verify line in the log instead of a thrown error. The end-to-end unplayable level currently relies on lock odds of 110, so it needs another kind of damage. A layer without a picture under a tile looks like a candidate, and it still needs a look. The LevelStartProblem call also seems to take the balls depot now.

The header comment at the top of the refill test file changes from "odds a level may not have" to "odds of 100 or more", and the file includes set for the expected levels.